The note primitives that put, replace and remove notes in a pattern live on the editor. Live input and the tests have to go through `hub().edit()` to reach them, so input depends on the editor just to write notes. These primitives should be plain shared helpers that any hub-locked code can call. Tests need to follow the moves that happened alongside this one.

Today `Edit` owns `patNotes`, `tv8PutNote` and `tv8ReplaceStep`. They touch only the pattern passed in: switching it to the note list, clearing a grid cell, and erasing same-step notes or notes of the same step and pitch while keeping insertion order. None of them reads editor state. Still, `Input::tv8RecStart` and `enterNoteAtSelectedStep` reach them through `hub.edit()`, and so do the roll, VEL and seq test rigs. I am moving them out as free functions under `tv8::app` in a base header. Input can then call them unqualified and drop its Edit include. Edit's own step conversion keeps working by including that header.

In this roll test file, the `RollRig` note helper switches from `hub().edit().tv8PutNote` to `tv8::app::tv8PutNote`, and the file includes the new header. Undo on the twist moved from the lens to the hub, so the test calls `hub().twistUndoClick()`. The existing assertion still has to hold: one undo after a draw and drag leaves the notes empty.